The bridge sometimes takes an ordinary in-order echo from the trainer for another app taking over control. This happens when the echo is the trainer's rounding of the write before the latest one, or the echo of the older of two identical writes. Those echoes should be read as the bridge's own, so no false take-over or warning is raised.

Today on_target_status accepts an echo as the latest write's when it is exact, or when it falls in the window and reads_as the target. reads_as treats a reading below an ERG target as a clamp when no range was announced. So a 190 W rounding of an earlier 191 W write, arriving after 269 W is already in flight, is accepted as the latest write's clamp. Later checks are then thrown off. The late-echo lookup only matches exact bytes and marks the first match done. Another gap: with a set-back of the same target, nothing makes sure the older write is credited first. I'm splitting the pure rounding test out of reads_as as rounds_as. That lets me tell "rounds the latest" apart from "merely could be its clamp".

In the header, RecentWrite gains taken and read flags. The session gains rounds_write_before_latest, which lets on_target_status return early when a rounding of the previous write explains the echo better, and echoed_in_order, so alike writes are echoed oldest first. succeeded sets taken, and an accepted echo sets read on the latest write. Tests should cover three cases. First, a 190 W echo between two writes followed by a 270 W echo, which should give no notice and no rewrite. Second, two 230 W writes with an interleaved foreign 150 W reading, which should log no warning. Third, a further ordering, each checked for no false take-over.